A single command-line launch reads the same input and output folders again and again. The checks, the file count, the survey, the size pass and the run each list them, and recovery lists them once more to find our leftover ".zq4e-" files. In folders with many files, this repeated reading and sorting is slow. Within one launch, a folder should be read and sorted only once. The program must still read a folder afresh after it writes there, after a wait for a key from the terminal or a pipe, and before each planned run.

Today `Folder::listFolder` always opens the directory with `readEntries`, sorts each entry into files, subfolders or others through `kindOf`, and sorts them by name only when `Order::ByName` is asked for. `listAllNames` makes a second, separate pass that collects every name. Nothing is remembered between calls. A launch that checks, counts, surveys, sizes and then runs therefore reads every folder several times, and large folders pay for each readdir and each sort. Recovery uses its own `QDir::entryList` with a ".zq4e-*" filter, which is yet another full read.

I want a launch-scoped cache of listings, keyed so that different spellings of one folder find the same entry. A ".." path, a link, or a path with or without its trailing slash should all reach it. That is why I take the folder's own device and inode when reading: `readEntries` gets an optional `struct stat*` and fills it with `fstat(dirfd(dir))` while the directory is open, so the identity belongs to the folder that was actually read. If `fstat` fails I zero it out. The cache has to decide for itself what to do with a zero identity; I will check that. I move the entry-splitting lambda into a `readFolder` helper so the cached path and the plain path share it.

The cache stores the listing in name order. If listings are kept, I sort even when the caller asked for `AsFound`. That way the sort runs once and every later caller, whichever order it asked for, gets a sorted copy. Callers that only count do not care about order. Outside a scope the old behaviour remains: sort only for `ByName`. Failed reads are never kept, so an error is always tried again. `listAllNames` is answered from the same cached listing when a scope is open, by joining files, subfolders and other names. Without a scope it still does its own plain read, because sorting there would be wasted work.

Keeping listings only pays if staleness is handled well. The launch needs a scope object around the whole run, and every place that writes has to forget. BatchRun should forget the input and output folders before a real run writes, though not during a survey. Making the output folder changes its parent, so the parent must be forgotten. Recovery should forget the folder whenever it found or reported anything. The CLI should forget everything between planned runs. It should also forget everything after a key read from stdin, or from a keyfile that is not a regular file, since that may have kept the launch waiting while the folders changed.

Recovery should take its ".zq4e-" names from the shared listing instead of `QDir`. It has to match the old filter's meaning: no folders, and links to folders skipped. I will compare the prefix case-insensitively and sort the result afterwards.

A test should pin down several cases. Outside a scope, a newly created file is seen. Inside a scope without forgetting, it is not seen, even when the folder is reached by another spelling. Forgetting as listed, without the slash, as "dir/sub/../" or through a link makes the file visible again. Forgetting another folder does not. Forgetting all, or opening a new scope, shows it.